PNG (including animated PNG) and WebP pictures are treated as unsupported and skipped with a warning. Users want them accepted as pictures alongside GIF and JPEG, with the kind still told from the file name extension regardless of case.

Today the kind of a picture comes only from its file name extension. Only the GIF and JPEG extensions count, and everything else maps to ImageKind::Unsupported. The all-in-one test relies on that. It puts "notes.png" in the image list as the example of an unsupported file and expects the run to report "D - WARNING: Unsupported image type skipped." for it. Once PNG and WebP become real kinds, pulling their extensions from the imaging side, that file will no longer be skipped. The test would then break for the wrong reason, or it would have to supply real PNG data.

The test still needs an unsupported case. I am swapping in "notes.bmp", since BMP stays unsupported. The expected warning text, the two "File Not Found" errors and the two host failures stay as they are. The extension tests should pin the new mapping. ".png" and ".APNG" map to Png and ".WebP" maps to Webp, in any case. Near misses such as ".webpx" stay Unsupported, and so does a ".png" that is in a folder name rather than the file name. Other callers that switch over ImageKind probably need a look now that there are two more values.